This runner test file, and several other sources and tests, do not follow one formatting style. Some struct and class braces sit on the opening line and some on their own line. Empty fixture classes are written as a single-line `{}`. Trailing comments are not aligned. Long test-parameter lists and long expectations are wrapped by hand in different ways. Running the project's formatter over these files therefore shows changes unrelated to any real work, which makes reviews noisy. The files should be brought to the formatter's output, with no change to what any test checks or how it is named.

In this file the `CutByMode` struct opens its brace on the same line as its name. That is unlike the test bodies, which put the brace on the next line. `RunnerCutting` is declared with an empty `{}` on one line, and the comments after `writes` and `pieces` start in different columns. The `INSTANTIATE_TEST_SUITE_P` for the cutting modes has `::testing::Values(` alone on a line, with the cases indented below it. The vector in `ArgumentsArriveVerbatim` is broken after `'single'`. All of this was laid out by hand, and the formatter would lay it out differently.

The problem is not behaviour but churn. Any later edit that runs the formatter over the file drags these layout changes into the review. The same applies to the other files that change alongside this one, so a formatting pass across them is probably the cleanest fix. That covers the source that defines `SeparatorFor` and `CutPieces`, the header with `TSplitMode`, the shutdown tests and the lifecycle tests.

I want the formatter's output, not a hand edit toward what I think it wants. A partial hand job would just be reformatted again next time. I also don't want to fence these blocks off from formatting with off/on comments. The aligned `Values(...)` lists read a little better by hand, but keeping exceptions means the style stays inconsistent. So I accept what the formatter gives. Braces go on their own line for the struct and the empty fixture class, and the trailing comments are aligned. The arguments move up to sit after `::testing::Values(`, one case per line. The vector wraps wherever the column limit falls, which is now after `"$HOME"`.

The edge cases are the contents that must not move. The raw string literals such as `R"(a\r\nb \r\nc)"` and `R"(a\r \nb)"` hold the child's separate writes. The blank between them matters, so they must come through byte for byte, and the formatter does not touch string contents. `std::string("a\0b", 3)` must keep its explicit length so the NUL stays in the expected piece. The name lambda `[](const auto& info) { return std::string(info.param.name); }` must still produce the same instance names. The order of the cases and of the expected pieces must not change. In the header, the enum is only spread over lines, and the order `smNone`, `sm0D0A`, `smSplitchar` stays, so the values stay the same. In the shutdown test, the two `using` declarations swap places, which is only a reordering. The `if`/`else` in the lifecycle test gets its branches on their own lines without braces, and each branch still holds a single statement.

Beyond this file, the same pass has to cover the others. In `SeparatorFor`, the switch cases are pulled onto single lines. `CutPieces` is rewrapped in both its declaration and its definition, and the default `searchFrom = 0` stays in the header. Several `INSTANTIATE_TEST_SUITE_P` calls and long `RunProgram` and `start` calls are rewrapped. Other files in the project probably need the same treatment, and that still needs a look so the pass is complete rather than piecemeal.

As for tests, nothing new is needed, since no behaviour changes. What matters is that the existing suites build and pass unchanged, with the same parameterised instance names, such as `Modes/RunnerCutting.CutsTheOutputAsTheModeSays/CrLf`. Running the formatter again over the touched files should then change nothing.